At a large protocol, recording a finish stalls the window: each finish, row deletion and row insertion writes the whole autosave file synchronously before control comes back. On a big race this makes the timing screen sluggish exactly when finishes arrive in quick succession. The window should stay responsive, with the autosave written off the window's thread. Nothing the operator saw may be lost in a crash. After a restart, the protocol should come back with every finish that was shown, even if the last autosave had not caught up yet.

Right now ProtocolPanel::recordFinish adds the result row and then calls autosave() itself, which writes the file and waits. deleteResultRow and insertResultRow autosave the same way. Only afterwards does MainWindow journal the event. So the disk write sits on the window's thread, and the journal line comes after it. I want the panel to just add the row, renamed to addFinish. Then MainWindow journals the change and asks for saveInBackground(), which hands the write to an AutosaveWriter and shows the outcome when it reports back. Deletion and insertion follow the same order. Making the journal line come first is what makes the deferred write acceptable: the journal always holds at least as much as the autosave.

That ordering changes recovery. A crash can now leave an autosave behind by a few finishes the journal has. readJournalAtStart therefore has to replay the journal on top of the loaded table instead of from nothing, so that the finishes after the saved point return, which is what replayFrom and its addsFinishesToSaved are probably meant to give. The replayed table only replaces the loaded one if an autosave file actually exists. A missing or unreadable autosave is no such point, and the older journal-ahead path still handles that case. The function returns whether the protocol now matches the journal's end, and recordProgramStart takes that flag.

Edge case: a crash before the first autosave leaves no file. So at setup I write one synchronously when it is missing; otherwise the journal's finishes would have nothing to attach to next time. The benchmark needs waitForAutosave to measure the last write. Tests should cover a journal with finishes beyond the autosave restoring them, a missing autosave not triggering that path, and a matching journal returning true without replacing the table.